Three autopilot behaviours go wrong today. A rider that is down can be caught by the long-stuck recovery, which drags the bike toward its target, and the crash then never ends. A recovering rider that approaches a jump at walking pace lands short in the gap of a double or step-down and stays stuck there. A finished rider that has stopped, or has reached its path's end, gets pulled back onto the track among riders still racing. Crashes should end, jumps should be cleared during recovery, and finished riders should stay where they stop.

In autopilot_recover, once `since` exceeds 19.0 the code drags the front wheel toward the path target and takes half the bike's weight off the ground, whether or not the rider has crashed. The physics ends a crash only when the bike lies still, and a dragged bike never does, so the rider stays down. I skip the drag while `crashed` (crash_tics > 0). That keeps the rest of the recovery running, and the drag can still apply once the crash has ended.

Further down, the recovery sets recovery_counter to 3 when the target is too far to the side or a jump starts within 8 points of path_target, but target_speed stays at the recovery's slow pace. That pace is too slow for a jump face. When the jump is near, target_speed is above 5.0, and the target lies squarely ahead (the opposite of the sideways test), I raise target_speed to at least the absolute recorded speed of the path point just before the jump. I only raise it and never lower it, and I leave sideways or very slow cases alone so a rider still turning does not charge off sideways. I name the jump test so it is not written twice.

In autopilot_tic, after the start-sequence handling, a rider with `finished` set that is either in recovery (recovery_counter non-zero) or at its path's end (path_progress at least count − 1) gets idle_controls and an early return, so the recovery never runs for it. A finished rider still rolling mid-path and not recovering keeps riding normally. Tests should check four things: a crash ends while stuck past 19 s, a recovery rider clears a double, a finished rider that stops stays put, and one that is still rolling mid-path with recovery_counter at 0 is still driven. The learner tooling that changes alongside probably depends on riders not being dragged across lanes.